Zelnar lets a blind user join wireless networks, but two things are missing. A saved network cannot be forgotten. When the radio is off, the program only says so and tells the user to turn it on outside Zelnar. There is also a problem at the key prompt: the key is typed with nothing shown on screen, so the user cannot check what was typed.

The wanted outcome has three parts. The user can forget a saved network after confirming with S/N. The user is offered the choice to switch the radio on, also by S/N. At the key prompt, F2 spells out what has been typed so far, and says "vazio" when nothing has been typed.

Today AddProfile reads the key with ReadLineOrEscape after HideText, so nothing typed is visible. Any key without a character, such as a function key, is swallowed with an error tone, which means F2 does nothing useful. The line reader is changing to accept an optional handler. It gets the key's number and the line typed so far, and it plays the error tone only if there is no handler or the handler declines the key. So I only need a small handler here. It accepts kKeyNumberF2 and nothing else. It speaks "vazio" for an empty line and otherwise calls Spell from choose.h, which is why that include comes in. It returns true so the line reader plays no error tone. Speech stops when a key is pressed and that key still goes into the line. Every other function key keeps the tone.

Forgetting a network needs the profile name as netsh shows it, not the raw SSID. I take NetworkName and then PrintableName. First I check ProfileListed against "netsh wlan show profiles". If the profile is not there I say the network is not saved and return false.

The confirmation has to be answered by a key pressed after the question, not by one already queued. So I call DiscardKeys before asking. The question is spoken as two recorded halves with the name between them: ZLESQUEC, the name, then ZLSIMNAO. I do it this way because the speech translator would otherwise read the punctuation of "? (S/N)" mark by mark. The answer helper takes ReadKeySpoken. A zero means an extended key, so it consumes the second byte with TakeKey and counts that as no. Only 'S' or 's' counts as yes. Any other answer gives ZLCANCEL, and I report that through *said.

If the network being forgotten is the one connected, as ShowsConnected over InterfacesText tells me, I disconnect first. Otherwise the machine would stay joined through a profile that no longer exists. That step already counts as a change, so a later failure returns true-ish via changed, and the caller knows to refresh. After the delete I judge success by listing the profiles again. I do not look for a word in netsh's answer, because its wording is not something to rely on. The disconnect still checks for "xito", as the existing connect code does elsewhere.

Failures speak ZLERRO followed by netsh's answer. If netsh gave no answer, they speak a fixed phrase instead. In both cases *said gets the message plus only the first line of that text. On success I clear gRefusedKeys for that name, so an old rejected key is not held against the network if it is saved again.

SwitchRadioOn follows the same pattern. It discards queued keys, asks ZLLIGAR, and declining gives ZLSEMRAD. Turning the radio on means enabling the interface by name through netsh with admin=enabled, with the name passed through QuoteArgument. An empty answer means it worked, and any text is spoken as an error.

Tests should cover these points:
- F2 with an empty line and with a typed line.
- Other function keys still give the tone.
- A profile that is not saved.
- A keypress queued before the question does not answer it.
- An extended key counts as no.
- A connected network is disconnected before deletion.
- A delete whose answer looks fine but leaves the profile listed is treated as a failure.
- An empty answer from enabling the radio counts as success.